When a grouped commit is refused and its lines are written again, a row that another transaction committed for one of those pairs in the meantime should survive, just as it would with one transaction per line. Today that only holds when a call's lines fit inline. With more lines per call (for example 200), the block runs through a sub-procedure, reports nothing about what its DELETEs removed, and the retry deletes every row of the pair, losing the other transaction's row. Large calls should keep that row too, and should stay correct when a pair held several history rows.

Today `HistoryWriter` only records deleted keys when `rowsFitInline(m_linesPerCall, 2)` holds. In that case the block's DELETE walks the pair's rows with a cursor and appends the keys of rows written by other transactions to `D{ROW}`, up to `kKeysPerLine`. One more key sets the block-level output `MORE_` to '1'. A sibling block then rewrites lines using a block input that lists the keys to delete. Otherwise the block falls back to the plain `deleteLines` through a sub-procedure, `m_rewrite` stays null, and `rewriteLines` returns false. The cause is that framed blocks used to require inline rows. The frame's opening, closing and block output need the block's own variables, which a sub-procedure cannot reach.

`StatementBlock` now lets a frame without an input go through the sub-procedure. Each call gets its own declarations and returns its row's value. What it cannot carry there is a block input or anything that spans rows, so the `MORE_` flag has to go. I move the overflow signal into each line's own value: `D{ROW}` becomes one key wider, `kKeyBytes * (kKeysPerLine + 1)`, and the DELETE appends while the value still has room. The condition folds into one IF, using COALESCE for the first key. `keyTexts` then counts the non-zero keys and returns nullopt when there are more than `kKeysPerLine`. A full value means "that many or more". In `writeLines`, any such line leaves `m_deletedKeys` empty, so the lines are written again as before. The recording frame drops its opening, closing and output, and the rewriting frame drops its empty ones too.

Rewriting still needs the block input for the whole list of keys, so it has to run inline. I would rather not give up the input, because passing keys per line as values would multiply parameters. Instead the rewrite block is defined with `m_rewriteLines = min(m_linesPerCall, kMaxInlineContexts / 2)`, two statements a line. `rewriteLines` then loops over calls of that size. The row marks restart at 0 in each call, since `{ROW}` is per block.

The key edge case is a partial rewrite. If the third call's list overflowed after two calls had already run, those lines could not be written again as before. So all lists are built and checked against `kKeysCapacity` before any call runs, and false is returned at that point if one is too long. I raise the capacity to 32000, enough for five keys of each of 128 lines at `kEntryLength` each, and still under a text's limit. If any call fails to return a row's key, I stop collecting but still run the remaining calls, and leave `m_insertedKeys` empty. A line whose value reads as full still declines the whole recorded path.

The constructor now always defines the recording block and the rewrite sibling. That means `deleteLines` may no longer be used by the writer here, though single statements elsewhere probably still need it; that needs a look. `<algorithm>` is needed for `std::min`, and `HistoryWriter.h` must declare `m_rewriteLines`.

Tests should pin down a refused commit where another transaction's row for an earlier line's pair is kept at three lines, the default, and 200 lines through the sub-procedure. It should hold also when the pair held two history rows. One case should put the kept row's pair in the second rewrite call, so the split and the restarted row marks are exercised. The `StatementBlock` test covers a framed block through the sub-procedure with per-call variables.